When keywords in a profile are regrouped or a group is removed, the summary table model rebuilds its rows on the next turn of the event loop. It does this even when the summary table is hidden, so a grouping change does a full build that nobody sees. The rows only need to be current when the table is shown again.

Also, the quick print's "was everything checked today?" question answers yes when no summary has been built at all. With no profile shown, it should answer no.

Today both `keywordsRegrouped` and `groupRemoved` go to `rebuildSoon`. That function returns early unless the profile is the shown one and either a group is shown or group-engine mode is on. Otherwise it sets `m_outOfDate` and queues a zero-delay `QTimer::singleShot` that calls `build()` if the model is still out of date and has a URL. The queued build is the waste: it runs whether or not anyone is looking at the table. The keyword objects survive a regroup, so the existing rows are not dangling in the meantime. Only membership has changed.

I'll make the handler only set `m_outOfDate`, under the same condition written positively, and drop the timer and the `QTimer` include. I won't keep a deferred build that checks visibility first, because the model should not know about views. The view that shows the summary probably requests a build again after such a change. I still need to confirm that path honours `m_outOfDate`, or the table would show stale group membership. The comments in the header and in the handler should say "built again when next shown" rather than "once the change is over".

Separately, `allCheckedToday` loops over `m_rows` and skips rows without a keyword. With no summary built, the loop has nothing to reject, so the function probably answers true. An early return of false when `m_url` is empty fixes that, and the header comment should say a summary must have been built.

Tests should pin down two things. First, regrouping or removing a group while the summary is hidden causes no build. Second, the table shows the new grouping once it is displayed again. A further check is that `allCheckedToday` is false before any profile is shown.